Byte-order-mark detection and text decoding are copied across many places: the JSON file parser, the block text reader, the text file helpers, the flat file writer, the streamed JSON array and the download HTML check. Each has its own byte checks, and they can drift apart. These should live in one shared place so every file read treats marks the same way.

ParseFile in the JSON parser currently reads the whole file and checks for EF BB BF, FF FE or FE FF by hand. It picks Utf8, Utf16LE or Utf16BE, skips the mark, and runs a stateless QStringDecoder. The block text reader and the file helpers have their own copies of this work: ConverterOf, TextUnitOf, DecodeBytes, ReadBom, EncodingNameOfBom and GuessEncodingName. I am moving those into a shared text-encoding and codec layer. I want ParseFile to call DecodeText with Encodings::AutoDetect instead of keeping a third copy. That way the JSON parser follows the same rule as everything else.

The shared path has to match today's behaviour here. A UTF-8 mark is dropped, UTF-16 marks pick the byte order, and a file with no mark decodes as UTF-8. I should check what DecodeText does on AutoDetect when there is no mark. The file helper's guess probably looks at zero bytes, so a mark-less UTF-16 JSON file might now decode differently. Tests should cover these cases: the three marks, no mark, an empty file, and a file shorter than a mark, with the mark never reaching ParseString.